The cgi-bin address check uploads its basic test script only under ".pl". On servers whose cgi-bin runs other extensions (such as ".cgi") but hands ".pl" files out as text, a correct address is reported as wrong, and the automatic guessing goes on to try other addresses. The check should also try the other Perl extensions and use the one that runs. If none runs, it should say so plainly and not blame the address.

Today Verify uploads kBasicCgiTestScript under its own name and calls RunBasicCgiTest once. When the server sends back the script's text, that counts as a failed address, and Derive keeps guessing. I will move the upload-and-run step into a ProveAddress loop. It tries ".pl" first, then every other entry of CPerlPage::ExtensionGuesses(). For each it builds the server name from the script's stem, keeps that name in m_strScriptName and passes it to UploadBasicTest. The shortcut that skips re-uploading during guessing must check HasUploaded on that name. Before uploading I clear the server with DeleteAll, not with a single delete, so no leftover copy from an earlier extension stays behind.

RunBasicCgiTest will set m_bScriptNotRun when it gets the script text back. Only that case moves the loop on to the next extension. Any other failure still returns at once, so real address errors keep their usual message. If a later extension runs and m_bProvedPerl is set, I store it in m_strCgiExtension so the Perl page starts from it. If every extension is handed out, I name the address and the FTP folder, list the extensions tried, and stop guessing, because the address itself is right. The tests should cover two cases. First, a "cgionly" host where Derive lands on cgi-bin/ with ".cgi" and the Perl page then verifies. Second, a "nocgi" host where the new message appears, "CGI-BIN URL is not correct" does not, and Derive leaves the address unchanged.